A scanned page whose pixel count is over the decoding budget cannot be uploaded today. The upload paths treat it as "not an image": the CLI sends it with a page count of 0, folder scans skip it, and the window reports 非影像檔格式. Uploading only sends file bytes and never needs pixels, so such a page should be sent whole and reported 上傳成功 like any other.

Every upload path asks ProbeImage whether a file is an image: the `upload` command when it fills in the page count, FrmUpload::ScanFolder when it picks files from a folder, and FrmUpload::UploadEntryFile just before sending. ProbeImage probably refuses anything whose pixels are over the decoding budget, which the test comment puts at 268 megapixels. So a valid but huge TIFF falls into the "not an image" branch. Raising the budget would be wrong, because the budget protects decoding. Uploading only needs the header facts, namely that the file is an image and how many pages it has. I'll switch those three call sites to ProbeImageHeader, which I assume reads the header without the pixel-budget check. That assumption still needs a check in platform/Raster.h. The clean command decodes pixels, so it keeps the budget check, and its message should say "too large" and not "not an image".

For the test I need a page far over the budget that is still small on disk. A PackBits-compressed 4096 x 65536 white grey TIFF works: 4096 × 65536 is about 268.4 million pixels. The test first asserts that ProbeImage rejects the file, so it really is over the budget. It then uploads the file with EnableOverWrite set, checks that the joined chunks equal the file bytes exactly, and checks that the report line is "HUGE,1,上傳成功,\r\n".